When the radio module's settings are read or written in AT command mode and the final exit from command mode fails, the caller needs to hear about it. The module may stay silent, refuse, or give an answer nobody expects. In each case the exit's failure should be the result returned, and it should be logged. The mask handed back must still name exactly the parameters that succeeded, and any value that was read must be kept. A parameter answered with a bare "?" or "ERROR" counts as a failed parameter. Today's tests cover none of this.

Rz3Config puts the module into command mode with "+++", reads or writes the channel (ATHP / ATHP3) and subchannel (ATDT / ATDT1A2B), saves with ATWR when writing, reads the version with ATVR, and leaves with ATCN. The existing cases in RadioModuleFailuresAreCountedNotPassedOn only cover a single command that does not answer. They settle that an unanswered parameter is dropped from the mask, that kSomeFailed means some succeeded, that kRadioConfigFailed means none did, and that a failed ATWR is passed on as kNoAnswer. Nothing checks what happens when ATCN itself fails. That is the moment the module may be left in command mode, so the caller has to know. I need to look at how Rz3Config treats the ATCN result now. It is probably ignored, or it overwrites the mask along with the result.

The outcome I want is this. If the exit fails, its error is what Rz3Config returns, even over kSomeFailed, because a module stuck in command mode matters more than one missing parameter. The mask still names only what succeeded. A channel that was read stays in *ch. The failure is logged as "Rz3Config failed to get out of AT command mode:" followed by the code. I could fold the exit failure into the mask by clearing everything, but that would throw away values that really were read and set. The mask should stay honest about parameters, and the return code should carry the exit's fate.

The refusal rule in DeviceCommand is also changing. A refusal is now judged by the shape of the whole answer: a bare "?" or a leading "ERROR"/"Unsupported". "ERROR\r" with the 'K' prompt is named there as the radio module's case. So a module that answers ATHP with "?\r" or ATHP3 with "ERROR\r" refuses that parameter, and the parameter drops out of the mask. The exit case is different. "ERROR\r" to ATCN should come back as kRefused. Silence should come back as kNoAnswer. An answer that is neither OK nor a refusal, such as "NO\r", is expected as kNotSupported. I still need to check that Rz3Config produces that last code for an unexpected exit reply, rather than some generic failure.

The test's single "silent" field cannot express any of this. I will replace it with up to two changes per case. Each change names a command and gives either a different reply or null for silence. The fake line is then built from the module's usual table with those overrides applied, and an unused second slot has a null command and is skipped. Failure messages can use the first change's command as the label.

The new cases pin down several combinations. A silent parameter together with a refused exit should return kRefused with the subchannel still in the mask. A "?" parameter together with a silent exit should return kNoAnswer. On the write side, a refused ATHP3 together with an odd exit reply should return kNotSupported. A channel-only read where only ATCN is silent should return kNoAnswer with the channel still reported as done.

Wherever the channel is in the done mask, the test also checks *ch. It should be 5 after a read and still 3 after a write, which shows that the exit failure does not undo a value already obtained. A final check looks for the exit-failure log line with -34. That value probably matches the refusal code in the kRefused case, as the settings test's "WakeCommand failed with error -34" suggests for an "ERROR" answer.